When I save many messages into a folder that cannot be written, I get one error box for every message. With seven or more messages I end up clicking through a long string of identical boxes. The run should ask once, at the first failure, whether to go on, skip all further failures quietly, or stop. At the end it should say how many messages failed and list which ones and why.

Today each failed message in a batch either goes to a per-run messageFailed callback, and for saving that callback probably shows a file error box each time, or it throws, which ends the run with an error box. The completion box only says how many messages were handled. I am adding two calls to the DialogService interface. AskAfterFailure is a warning box whose standard buttons are cleared and replaced by "Weiter", "Alle überspringen" and "Abbrechen". "Weiter" is the default and "Abbrechen" is the escape button, so closing the box counts as cancel. ShowSummary is a warning box that carries the failure list as detailed text, so a long list does not inflate the box itself.

I could have kept the per-message callback and only throttled it. Instead RunBatch asks once, collects every failure line, and sets FCancel on cancel. For now "Weiter" and "Alle überspringen" behave the same. Runs without oneFailsAlone still throw, so printing keeps failing fast. The recording test double needs both new methods. The test should check that there is exactly one question for each answer, that seven failures are listed for Continue and SkipAll but only one for Cancel, and that the summary sentence uses the singular and plural forms correctly.